The echo control mixes two jobs in one class. It handles the low-level ICMP socket work: opening a ping or raw socket with a fallback, socket options, sending, reading replies with kernel time stamps, and draining the error queue. It also handles the life of each request: sequence numbers, deadlines, resends, time-outs and delivery. That makes it hard to read and hard to test separately. The socket handling should live in its own component that the echo control builds on. Behaviour must stay the same: statuses, error texts, round-trip times and socket-mode reporting are unchanged.

Today IcmpEcho owns the file descriptor directly. openSocket tries a SOCK_DGRAM ping socket first and falls back to SOCK_RAW. On the raw path it sets an ICMP filter and picks a random identifier; on the datagram path it binds and reads the kernel's identifier through getsockname. It also sets SO_TIMESTAMPNS, enlarges the receive buffer, and hooks a QSocketNotifier to readSocket. sendRequest adjusts IP_TTL, handles EINTR, and drains the error queue once on a datagram socket before retrying. readSocket parses replies, and drainErrorQueue turns IP_RECVERR messages into errors. The same class also runs the request table, resend timer, time-outs and wait loops. The header comment already says it "is" one socket plus a notifier, which is exactly the coupling I want to remove.

I plan to move everything that touches the descriptor into an IcmpSocket class. That covers socket creation and fallback, the unavailable-reason text, mode, identifier, send, receive, timestamp extraction and the error queue. It also takes the helpers that belong with it: errnoText, withoutCommas, realTimeNs and randomWord. IcmpEcho keeps a member m_socket built from the SocketChoice, and SocketChoice becomes an alias for IcmpSocket::SocketChoice so existing callers and tests still compile. IcmpSocket reports back through two std::function callbacks, onReply and onError, each carrying a small struct. Reply holds sequence, source, payload and receivedNs. Error holds sequence, destination, type, code and router. Plain callbacks are simpler than Qt signals here: there is one owner, the calls are synchronous, and the socket class stays light. It matters that both callbacks are assigned in the constructor before any send, so no reply arrives unrouted.

Filtering stays split the way it is now, and I have to keep it that way. The identifier check and the truncation check belong in the socket layer. Matching against a request (the sequence is in the table, it was sent, the source or quoted destination equals the target, the payload is identical) stays in IcmpEcho. The ICMP type and code to status and text mapping, via errorCause and addressText, also stays, since it is request semantics.

The send interface changes shape. IcmpSocket::send takes target, sequence, ttl and payload, writes the send time into a reference, and returns 0 or an errno. transmit now sets request->sent itself on success, because the socket no longer knows the Request type. The EAGAIN/EWOULDBLOCK/ENOBUFS requeue stays in transmit. Other failures still finish with SendFailedBase plus the error and IcmpSocket::errnoText. One subtle point: sentNs has to be set per attempt, right before each sendto, including the retry after an error-queue drain. Otherwise RTTs computed against kernel real-time stamps drift. Both ends must keep using CLOCK_REALTIME, and the clamp to 0..32767 keeps covering clock steps. A drain inside send can fire onError synchronously in the middle of transmit. That was already true before, so finish must stay safe to call from there.

Other things change with it. The destructor no longer closes anything itself; IcmpSocket's destructor must close the descriptor and free the notifier. isAvailable, unavailableReason, socketMode and identifier forward to the socket. The includes switch to project-relative paths under scan/components, which the build has to allow. The build list also needs IcmpSocket's source. IcmpPacket is still needed here for the type constants.

For tests, I want the existing echo tests run under DatagramOnly, RawOnly and None to pass unchanged. The None case should report NoIcmpSocket with the unchanged reason text. Replies with a wrong payload or source, or for an unsent sequence, must be ignored. A quoted error must map to DestinationUnreachable or TimeExceeded with the router in the text. identifier() on a datagram socket should equal the kernel-assigned port. A direct test of IcmpSocket's callbacks would now also be possible.